Switching the main window to Chinese, Russian or Japanese leaves some captions unreadable. The window has a fixed size, and the captions are laid out for English words, so longer translations get cut off or spill onto the controls next to them. Combo boxes can also be too narrow for their longest item in some platform fonts. After any language switch, and when the window first opens, every caption should show its whole text in the space it has, stay at a legible size, and not cover anything it did not already cover in English. Switching back to English should restore the original look.

Today every language change runs through applyMainWindowTexts(*this). It is called near the end of fillFromModel and again in each of the four language actions when switchLanguage succeeds. That call only sets the strings. The window is pinned to 964 by 665 with setFixedSize, and the form places the captions at fixed geometries. So a longer Russian or Japanese word has nowhere to go, and it is clipped or laid over its neighbour. Nothing measures the text against the room it has.

I want a single place that sets the texts and then fits them, so the opening fill and the language switches can't drift apart. I'll give MainWindow a private applyTexts() that calls applyMainWindowTexts and then asks a fitter to do its work. fillFromModel and the four on_action_*_triggered slots will call applyTexts() instead. The fitting logic belongs in its own TextFitting class, held by a unique_ptr member and forward-declared in the header. That keeps MainWindow from growing a pile of geometry code. It also lets the fitter remember each caption's original English geometry and font, so switching back to English restores them. Patching individual labels by hand per language would be simpler, but it breaks as soon as a translation changes.

The fitter needs the real geometry of the central widget before the window is shown, because the first fill can happen earlier. After setFixedSize I'll call layout()->activate() so the layout is done. Then I construct TextFitting over ui->centralwidget. Three labels are excluded: label_preview and label_preview_symbol show the rendered label preview rather than captions, and label_symbol_size_real is excluded as well. Shrinking or moving those would be wrong. I need to include QLayout and TextFitting.h for this.

There are edge cases to watch. Word-wrapped labels have to be judged by heightForWidth against their height, and single-line labels by horizontalAdvance against their width. Shrinking the font needs a floor so the text stays legible. Growing a caption must not create an overlap with a sibling that the English layout didn't already have, because some overlaps exist in the form itself. Combo boxes may be widened to their sizeHint, which changes the existing geometry test. For combo boxes it should now check position, height, and a width at least the form's width and the sizeHint. All other widgets keep the exact comparison.

A data-driven test over Chinese, Russian and Japanese should capture the English geometries and any overlaps the form already has. Then it triggers each language and checks three things for every direct-child caption except the two previews. The text must fit, the point size must be at least 7, and there must be no new overlap. Finally it switches back to English and checks that the captions return to their recorded state.